The Nyquist (АФЧХ) plotting window offers no way to copy or save its picture or the computed points. Students want to copy or save the chart image and the ω, R, I values of the last run from the context menu or with keyboard shortcuts, as in the other plotting labs.

Today TfrmAFCHX draws the Nyquist curve on its Chart with the line and point series, plus the "I" and "R" captions. It keeps no record of the sampled points. Nothing in the header offers copying or saving, so once the curve is drawn the student can only look at it. The hodograph and D-partition windows are getting the same feature, so I want the Nyquist form to follow the same shape rather than grow its own export code. That shape is a public TExportActions* Export member built over the chart. Next to it goes a private TLabSamples samples_ with a const Samples() accessor, so the export code and tests can read the points without being able to change them.

Samples() returns the points of the last run in sampling order and is empty before the first run. In the .cpp, the constructor has to build Export with ω, R, I as the column names. lblRunClick needs a TExportRefresh at the top so the actions update even when the run stops early because fields are empty. The samples still need filling during the run; how NyquistRun hands them over needs a look. A test should use shortcuts typed in a coefficient field, the chart's context menu, and the real save dialog. It should check the copied or saved points against the worked example and that nothing is offered before the first run.